The main window can only search the text it has decoded from the model. There is no way to look for a raw byte sequence in the image. That sequence might be typed as hex, as Windows-1252 text or as UTF-16BE text, and the search might cover the selected node or the whole file. Add Edit > Find bytes... (Ctrl+Shift+F) to do this. A match should select the node that holds it and highlight the bytes in the bytes view. After that, F3 and Shift+F3 should step through that search's matches, until a text Find is run again. The dialog's choices should be remembered between sessions.

Today the main window builds the Find view and the bytes view in its constructor and saves both in its destructor. The "Find next" and "Find previous" actions on F3 and Shift+F3 call StepFindHit directly, so those keys only mean text-search hits. ResetView clears the find hits and the bytes view's node, but it leaves the status bar alone. A byte search has nowhere to plug in, and the obvious keys are already taken.

I want the byte search to sit next to the existing views. That means a CreateFindBytes call right after CreateBytesView, which needs the bytes view to exist because the search starts from its cursor. It also means a SaveFindBytes call next to SaveBytesView, which writes the pattern kind and the whole-image choice under a FindBytes settings group. I could give byte stepping its own pair of shortcuts, but the header's description says F3 and Shift+F3 step the last search, whichever kind it was. So instead I keep one flag, BytesSearchLast_. The two F3 lambdas choose between StepFindBytes and StepFindHit according to it. RunFind and ChooseFindHit set it back to false, because running a text search or clicking one of its hits makes text the active search again. RunFindBytes will presumably set it to true. Keeping it as a member flag means no actions have to be reconnected.

Edge cases come next. A byte search reports its outcome in the status bar, such as "not found" or a match in another node. That message would otherwise stay after a file is closed and hide the normal status hint, so ResetView now clears the message before UpdateStatusHint. Text entered as Windows-1252 needs a reverse lookup from code point to byte. The lookup has to fail for characters the page cannot encode, which is the job of CodePageByte. Stepping is meant to wrap round the ends of the scope. When the search starts at the cursor it must begin past a match already selected there, so that Find again does not return the same match.

Tests should check several things. F3 follows the byte search after RunFindBytes and returns to text hits after RunFind or after a hit is chosen. CodePageByte round-trips the 0x80–0x9F table for Windows-1252 and rejects those code points for Latin-1. Forward and backward searches wrap correctly. The new benchmarks cover the scan cost when a match is near the end, when nothing is found, and when a backward search runs back to the start.